The scene's fixed landmarks, such as the moon's hit spot, the camera yaw and elevation, the orbit distance and target, the field of view and the house direction, are written as bare float literals in several places. The witch effect test is one of them. These copies can drift apart, so tests could pass against stale numbers. All code and tests should read these values from one shared source.

The witch effect test checks the moon hit's position against the hard-coded vector (18.219704, 2.4613976, -14.070088). The ghost view tests build their own "MoonReaction" entity at that same point with a 0.7 sphere. The night scene tool and the view's default yaw and elevation repeat -0.955 and 0.044. If the moon moves, each copy has to be found and edited by hand. I am adding a shared landmarks header under resources that exposes the values as constexpr Point3s and floats. In this test I only switch the expected position to landmarks::moonPosition and include the header.

I keep the exact EXPECT_EQ on glm::vec3. The values are the same floats carried through a constexpr Point3, so exact equality should still hold as long as the witch code probably builds its position from the same source. That needs a look. It also has to be true that the header's moonPosition carries exactly the old three floats, or this test and the ghost view tests will fail. Checking the name, the single collision shape and the rest is unaffected.